The image manager window that the main window creates at start-up is titled with the bare program title, unlike the other windows, which use the formatted window caption. It should get the same formatted caption so the program's windows are titled consistently.

In the constructor, TFicheVizaro creates m_imageManager, a TFicheExploration, and passes it m_programTitle as it is. Everywhere else the title probably goes through windowCaption first. So the exploration window ends up with a different heading from its parent. I will wrap the title in windowCaption(m_programTitle) at the call site. Changing TFicheExploration to format the title itself would risk formatting it twice wherever a caller already passes a caption. I still need to check what windowCaption adds and that it is reachable from this constructor.

The folder handling is moving as well. The private-folder helper is giving way to the working-folder one under photoedit, and FolderChooser now sends typed and completed paths through choose. That method can refuse a path: it restores the old text, shows an error and emits refused. So I will swap the include for workingfolder.h and check any remaining uses of the old header in this file. A test should pin the exploration window's title to windowCaption of the program title.